The page tick's alarm calls (the advance alarm scan and the alarm history monitor) do nothing until the alarm subsystem installs its managers. They should do the real alarm work from program start. Tests must still be able to swap in their own service and reset back.

Right now alarmservices::service() returns whatever was installed through install(), or an idle service that does nothing. install(nullptr) and reset() both put the idle one back. So unless something explicitly installs the alarm managers, the page tick's alarm scan and history monitor silently idle. That is the wrong default for the running program. I can't just have the alarms room call install() at startup. Tests use install() and reset() to swap their own service in and out. A reset would then drop the real managers too, and the two uses would fight over one slot.

So I'll add a second, separate slot: setDefaultService(), which takes a non-owned pointer. service() then resolves in order: the installed service, else the default, else idle. reset() and install(nullptr) only clear the installed slot. That is probably what I want, and I need to confirm it in the implementation. The alarms room must call setDefaultService at program start. A test should pin down three things. An installed service wins over the default. Reset falls back to the default, not to idle. With neither set, the idle service is used.